When a USB serial adapter is pulled out while one of our lines has it open, the line notices sooner or later: a PTT request fails, the CW keying thread's key-down fails, or a rig command write fails. The line then closes, but the shared-port registry may still record its user as the holder. When the adapter goes back in under the same device number, the rig or another line cannot take it. However the loss is found, closing that line should let the port go in the registry, so the re-inserted adapter opens for any line.

The PosixSerialLine can share a port through SerialLineSharing: `share(sharing, user)` and then `open(path)` makes that user the holder of the device's id. A lost device shows up in three places. `setModemLine` returns false and the line ends up closed. A `KeyingLine` from `modemKeyingLine` fails `setKeyed`, and `write` fails. In the last two the line is only marked `failed()`, and the owner calls `close()` later. My worry is that the registry entry is tied to a normal close and not to every way the line ends. A close after the device has vanished probably cannot rely on looking the device up again, because the pty or tty node may be gone by then. So the line has to drop the holding it took at open, using the id it remembered then, on every path that leaves it closed.

I won't add a cleanup step to each caller. The release belongs in the line's own close, which every path reaches, so the keying thread, the PTT request and the rig writer all behave the same. The registry doesn't need a separate way to forget a holder. Its `waiting` query is unused and can go too.

The test should use a real pty so the device id is real. Open the line as `User::CwKeying` and check that `holderOf` names it. Close both pty ends to mimic the pull, then drive each of the three ways of learning and closing. After each, check that the line is not open, that `holderOf` is empty, and that `claim` for `User::Rig` succeeds. Running the cases in one loop under SCOPED_TRACE keeps it clear which path fails. Each case needs its own pty and registry so they don't leak state into each other.